The model check lets through models that fail later or cost too much to inspect. A graph output of rank 1, a scalar (even with output_dim 1), a rank-3 output or an empty batch dimension all need a clear refusal: the output must be [N, dim], with a fixed batch of 1 still allowed. A graph with no inputs should be refused. Model-local functions that call themselves, directly or through others, should be reported by name. A file whose metadata holds a gigabyte-long value should be judged from its first bytes, not read whole. File reads must agree with in-memory checks whatever the read buffer size.

Today the checker walks the ModelProto: ir_version, the graph's outputs and the metadata entries. It accepts a rank-1 output, and it reports a scalar as "graph output is a scalar, metadata output_dim 192", which means a scalar passes when output_dim is 1. It never looks at GraphProto.input (field 11) or at ModelProto.functions (field 25). The file path goes through FileSource, which reads through a fixed window of kWindow bytes. That window size is never varied in tests, so any bug where a field straddles a window edge goes unnoticed. Metadata keys and values also seem to be read whole, so a crafted file could make the check hold an enormous value in memory.

For outputs I want one rule: rank exactly 2. Anything else gets "graph output has rank R (want [N, dim])". A scalar is rank 0, so the old special message goes away, and so does the lucky pass with output_dim 1. The batch dimension may be symbolic or a fixed value such as 1, but a dim_value of 0 gets "graph output has batch dimension 0 (want [N, 192])". For inputs I collect field 11 across all graph fields, the same way outputs are already merged across repeated graph fields. An input sent as a varint does not count. Outputs are judged first, so a graph with neither still says "graph has no outputs".

Recursion detection needs the function's identity, meaning name, domain and overload, and the calls made by its nodes. Those calls include nodes inside attribute subgraphs, both the single g field (6) and the graphs list (11). I build a call map and look for cycles, reporting the first function found on one, for example "b" in a chain a→b→c→b. A simpler scan that only catches direct self-calls would miss indirect cycles, so I need a real graph search. Nesting is capped at 100 levels, because protobuf refuses deeper messages and the runtime never sees them. The scan has to work without recursion on the stack, since a file can nest 1000 levels deep. Names longer than 1024 bytes are kept as a prefix, a length and a hash. That way two 3000-byte names that differ only at the end stay distinct, and an error message still cuts the name at 64 bytes with "...".

For metadata I read at most 256 bytes of each key and value. Every key and value the check compares against is shorter than that, and messages show at most 64 bytes. So a longer text reads the same as its prefix: it is unequal to every known value and gets cut with "...". A key like "framework" followed by 300 spaces is not the framework key and must not be mistaken for it. The reader skips the rest of the field by offset.

In the tests, every graph now needs an input, so I add a kInput constant and append it in withGraph, header() and the Protobuf case. Otherwise every existing case would fail with "graph has no inputs". The two-graph-field cases need the input placed carefully. FileSource takes its window size as an argument, and a detail::CheckModelFileWithWindow entry point exposes it.

expectCases should run each file through windows of 1, 7 and 64 bytes as well as the default, so every field straddles a window edge somewhere. New cases should cover rank and batch, inputs, recursion (across domains, overloads, subgraphs, nesting 30 versus 40 levels deep, long names), truncated functions and nodes with exact badAt offsets, and huge metadata. Finally I want a sparse one-gigabyte file, made with truncate, whose zero bytes show up as \x00 in the framework message. That proves the value is never read whole.